Checking a large capture, on the order of a million thickness readings, costs more memory and time than it should. Every reading is kept twice, once in the list of all readings and once in the list of readings actually used, even when nothing is excluded. The lists also grow step by step instead of being sized once. The check's results, the out-of-bounds marks and the exclusions must stay exactly as they are. Only the extra copies and the repeated growth should go, so big files stay responsive.

In ResolveCheck, the loop over `count` readings pushes a mark into `verdict.readings`, pushes every reading into `all`, and copies `all.back()` into `used` when the reading is not excluded. None of the three vectors is reserved, so each one reallocates as it grows. With no exclusions, `used` and `all` end up identical, and a million readings are held twice. `all` is read only by `Context::mark`, which sets `outside` on every reading, excluded ones included.

My approach is to build `all` only when `excluded` is non-empty. `mark` then iterates `all.empty() ? used : all`. When nothing is excluded, `used` holds every reading in order, so the marks come out the same. I am not making `all` the primary list with `used` as indices into it, because the rest of Context works on `used` directly and that would ripple through the code. I reserve `used` and `verdict.readings` at `count`, and reserve `all` only when it will be filled. Each reading is built once as a local `Used` and pushed into whichever lists need it. The mark is moved into `verdict.readings`, which avoids copying its reason string. The comment on `all` has to say that it is empty when nothing is excluded.

The edge case is worth checking. `all` is empty only when `excluded` is empty, and then `used` covers every reading. If every reading is excluded, `used` is empty, but `all` is filled, and the early return on an empty `used` runs first anyway. Tests should pin down the `outside` marks with no exclusions and with some exclusions, including an excluded reading that lies out of bounds.